The help text for the log file destination's MaxSize and KeepOpen options no longer matches what the destination does. MaxSize always gives name_0001.vtl as the part name, but the width of the part number depends on MaxParts. KeepOpen tells users that other programs must not rename or remove the file, which log rotation tools do routinely. Both texts should describe the real behaviour, so that users reading the help or the destinations page built from it are not misled.

The option table in Options() carries the user-facing help for each option. The MaxSize help names a single example, name_0001.vtl, as if the part number were always four digits. The naming really pads the number to as many digits as MaxParts has: one digit for MaxParts=3, two for MaxParts=12, and four when MaxParts is unset, with more digits once those run out. I will rewrite the text to state that rule and give one example per case, keeping the existing note that 0 and 1 mean no limit. The KeepOpen help still warns other programs off the file. The destination now notices within a second when the file is moved or removed and carries on in a new file of the same name. It also writes the same files as per-message writing, even when several bindings share the file. The help should say this and drop the warning. Only help strings change; the setters and getters stay as they are.

Help text drifts easily, so I want a test that ties the examples to real behaviour. The test pulls each "name_N.vtl for MaxParts=K" or "without MaxParts" phrase out of the MaxSize help with a regex. For each one it builds a destination with Path=name.log, MaxSize=2 and, where given, that MaxParts, then compares GetLogFileName() with the example. It also requires at least three examples, so that rewording the help cannot quietly make the check pass with none. The examples therefore need to keep exactly that phrasing.